The speed test checks that bus 0 keeps a record of its own: its default target, and poll intervals five times those of bus 1. It does this on a fresh bench that has never touched bus 1, so it cannot tell a real per-bus record from one shared record that is still at its defaults. I want that check to run on the same bench that has just driven bus 1 at 100 kHz. Switching to bus 0 afterwards should still give bus 0's own target and control value, and its longer poll stalls.

The test first programs 100 kHz on bus 1 inside a scoped block with its own `Bench B`. It probes `kEeprom` with the Pelmo handover around it, then checks the six count registers from 0x14 to 0x28, `kOwnAddress` and `kSdaHold`. After the block closes, a second bench called `Zero` tries `I2cSetBus(2)`, then selects bus 0 and sets 400000. It checks for `EFI_INVALID_PARAMETER`, a target of 0x51, a control of 0x65, no configuration writes on bus 1, and a nonzero count of 125 µs stalls.

Because `Zero` starts clean, nothing in that half depends on bus 1 having been used first. If the probe kept one set of bus parameters for both buses, a fresh bench would still show bus 0's defaults. The claim in the comment, that bus 0 has a record of its own, is therefore not really tested. The fix is to remove the scoping braces so `B` survives, and run the bus 0 probe on `B` itself. I prefer this to adding a bus 1 step to `Zero`, because `B` already sets bus 1 up on its own path and checks the result.

Reusing `B` has a cost around the stall count. `ProbeAccount().StallsByUs` probably accumulates over the bench's life, and the `kEeprom` probe at 100 kHz on bus 1 may already have recorded stalls. A bus 1 interval of 10,000,000 / 100,000 equals 100, so 125 µs is probably not among them, but I won't rely on that. I take a snapshot of `StallsByUs[125]` before the second probe into `Before` and require the count to grow past it. The 125 comes from 10,000,000 / 400,000 times 5, so an increase means bus 0's own multiplier was applied.

The `Zero.I2c(1).ConfigurationWrites() == 0` assertion no longer makes sense on a bench that has already configured bus 1, so it goes away. The target (0x51) and control (0x65) checks move to `B.I2c(0)`. `NoBus` still has to be `EFI_INVALID_PARAMETER` from the bus 2 attempt, and that call must not break the later selection of bus 0. `Bench B` now lives at function scope and `Zero` is gone. I need to confirm that no other local named `B` later in the function clashes with it.

The test should then pin down the following. Bus 0 reports its own default target and the 400 kHz control value after bus 1 was in use. An out-of-range bus is refused. The 125 µs stalls increase during the bus 0 probe, measured against the count taken before it.